With --mqtt, each broker connection should cost one open file, and the --connections limit is checked on that basis. Today the signal thread is already running when the clients are made, so clients can end up holding three descriptors each. Large runs can then hit the file limit. Keep each connection at one open file, as the check assumes.

Today main builds SignalStop before it calls runMqttFeed and passes it signals.stopSource(). That means the signal thread is running by the time MqttPublisher::connect makes the clients. newClient drops the process's open-file limit to 0 for the moment of mosquitto's call, so the library cannot open its wake-up socket pair. That limit applies to the whole process, though. With another thread running this is unsound, because any file that thread opens in the meantime fails; the sanitizers' runtimes, for instance, open pipes. So newClient has to check singleThreaded() and can only skip the pair when that check holds. Otherwise each client costs three descriptors, and the count --connections is checked against no longer fits.

I am splitting connect into two steps. makeClients(password) makes the clients and wipes the password. connect() then opens the connection. runMqttFeed owns the std::stop_source and calls makeClients first. After that it builds SignalStop(stop), so the signal thread requests that same stop, and only then calls connect. main now returns from runMqttFeed before it makes its own SignalStop. SignalStop takes the source in its constructor, and main has to report a failed eventfd as an error line with status 1.

A test should confirm that one connection takes one descriptor while the limit is tight. It should also confirm that SIGINT still stops an MQTT run.